The walk that sets each directory's time to that of its newest or oldest entry relies on a handle-based disk interface. Handles are plain numbers judged valid by a signed comparison, every caller must close them, and the reason for a failure is read afterwards from a shared "last error" slot that a later call can overwrite. Each disk should instead report its own failure code for the directory in question, close an opened directory on its own, and never hand out "." or "..". The "outside 1980 to 2107" message should come from the same year range that the date check uses.

At present SettleDirectory calls disk.OpenDirectory and accepts the handle only if it is positive when read as a signed 32-bit number, so both -1 and 0 count as failure. On failure it asks disk.LastError() twice, once for StopAtLimit and once for the Unreachable reason. A HandleGuard closes the handle on the way out. Later it compares disk.GetLastWriteTime(handle) with the settled moment to decide whether anything changed, treats SetLastWriteTime(handle, T) > 0 as failure, and reads LastError() again for the code. All of this depends on the last-error slot still holding the right value when it is read. The memory disk has to keep a handle table and a lastError_ field to imitate that, and the Windows disk sets the thread's error just so it can be read back.

The cause is that the error travels apart from the call that produced it. Any disk call between the failure and the read can replace it, and the signed-handle test carries a platform detail into engine code. I want each step to return its own code. Open should give back a code together with an owned directory object. That object can set the last-write time and read the current state, and each of those returns a code too. Its destructor closes the directory, so HandleGuard and IsValidHandle can go. I could keep the handles and simply return codes alongside them, but then every caller still has to pair each open with a close. An object can also carry per-directory context, such as the Windows side's check that the named directory has not moved, which a bare handle cannot.

The unchanged check moves into a small helper. It reads the state and compares LastWrite.Exact with the settled moment. When the state cannot be read it answers no, so the directory is reported as set rather than wrongly called unchanged. A failed set now means any nonzero code, not a positive int. StopAtLimit still applies only when T has a date, and the no-date reasons stay the same, except that the year range in the message is built from the shared first and last DOS years.

Dot entries are the other half. Today both ForEachEntry and IsSubdirectory filter them with IsDotEntry. The disks should drop them instead, so the engine sees only real entries. The memory listing stops yielding "." and "..", and the Windows find listing skips them after filling the record. The risk is a disk that forgets: "." would then be visited, and its time could win as the extreme or be walked as a subdirectory. So the POSIX listing still needs a look to confirm it filters them.

Other changes follow. DiskInterface loses OpenDirectory, SetLastWriteTime, GetLastWriteTime, CloseHandle and the reliance on LastError for these paths. The WatchedDisk in the POSIX tests overrides Open instead. The memory disk gives each node an id and counts open directories. The Windows disk wraps its HANDLE in a folder object that refuses a moment with no date before touching anything.

Tests should pin down several things. The memory disk's open-directory count is back to zero after a walk, including walks that end in an open error, a set error or a limit. The code from a failed open reaches Unreachable unchanged and a limit still ends the walk. No listing yields a dot entry. A directory whose state cannot be read is not reported as unchanged. The POSIX case table should check that the open error is zero exactly when the directory opens.